Unpacking an archive into a folder has two gaps. If a file in the target folder shares its data with a file elsewhere through a hard link, extracting an entry of the same name overwrites the outside file too. And a small archive that inflates to a huge size can fill the disk, because there is no limit on how much all its entries together may write. Extraction should leave files outside the folder alone and stop at a fixed total size. It should not leave a partly written file behind.

Extraction today probably opens each entry's target path for writing with truncation. That works for a file with one name, but a hard link in the folder points at the same inode as a file outside it. So the new contents land in that outside file. I follow no links in the folder already, which an earlier test covers, but a hard link is not a link in that sense. It has to be found by its link count.

I want to keep the in-place rewrite for a file with only one name. Rewriting it keeps its permissions and ownership. Always writing to a temporary file and renaming it over the old one would reset the mode unless I copied it across, and that copying is easy to get wrong. So the rule I'll follow: when the existing target has more than one name, unlink it or rename a fresh file over it, so the other name keeps its data and both end with a link count of 1. Otherwise, rewrite it in place. The test plants a hard link from the folder to a file outside it, and beside it an owner-only read-write file. It then checks that the outside file keeps "uendret" with a link count of 1, that the link becomes an ordinary file holding "ny", and that the single-name file gets its new text and keeps exactly owner read and write.

For size, template archives already seem to cap each entry they extract. UnzipFiles should carry a running total across the whole call, counted from the bytes actually inflated and not from the sizes the headers claim, since headers can lie. When an entry would push the total past the bound, I stop and return -1. I also delete that entry's partial output so nothing half-written stays on disk. Entries already finished stay as they are.

Some edge cases to handle. The total should count only the entries chosen by the selection list, so a selective extract of a few entries from a big archive still works. The check must sit inside the inflate loop, not after each entry. The clean-up path must not remove a file the user already had under that name when the write went through a replacement.

The bomb test builds three entries, each 30 << 20 zero bytes, and asserts the archive stays under 1 MiB. It expects -1 when extracting everything. Then it checks that the total written stays within the bound, that a.bin is whole, and that c.bin does not exist. Running it again with just a.bin and b.bin selected should return 0 and give a complete b.bin. That proves the bound applies to what is actually written and does not reject the archive as a whole.